When a project is opened, each point cloud and road row names its file by a stored path and a path relative to the project. A path longer than the fixed-size path field cannot be kept whole, and cutting it short names a different file. The next save then writes that different path back, quietly losing the row's real location. Such rows should still load without any path being cut. Their original texts should be saved back unchanged. The user should get a message that says which file the project cannot reach.

Today `resolve` builds a candidate from the project's folder and the row's relative path. If that file exists it returns the normalized candidate, and otherwise it returns the stored path. It never asks whether the result fits in the fixed path field of a cloud or road. The path goes straight into `cloud_new` or `road_new`. On the road side `road_new` used to copy it with `copy_text`, which truncates. When saving, `save_clouds` and `save_roads` bind `cloud->path` or `road->path`, together with a relative path recomputed from it. So a truncated path reaches the database and replaces the real one for good. Alongside this, `copy_path` refuses to copy a path that does not fit, and `road_new` now fails instead of truncating. If I left loading alone, an overlong row would simply vanish from the list.

I want `resolve` to choose only paths that pass `path_fits_record`. The relative candidate comes first when it exists and fits. If it exists but is too long, I remember it as the offending path. Then the stored path is used, but only when nothing was found too long and the stored path itself fits. In every other case the row is marked as kept, with its stored and relative texts exactly as read. `add_message` then says "The project cannot reach a … file." followed by `path_too_long` for whichever path failed. The message adds "It uses … instead." only when the stored path both fits and exists. The return value is the stored path if it fits, and an empty string otherwise. To make the message `resolve` needs `wks`, for `project_path` and `add_message`, and a label ("point cloud" or "road"), so its signature changes.

I considered two other ways the code suggests. Skipping such rows, as `own_file_name` does with a `continue`, would drop them from the next save. Widening the field would change the record layout that other code shares. Keeping the row's texts in a `KeptRow` on the object's state keeps the save faithful and costs only one small struct. `load_clouds` and `load_roads` store the row on `cloud->state->row` and `road->state->row`. That means the state structs need a `row` member whose default is not kept; I still need to check that declaration. The save loops call `bind_paths`, which binds the kept texts when the row is kept, and otherwise binds the live path and `relative_to_project` as before.

Edge cases. When both paths are too long, the object is built with an empty path. `road_new` accepts an empty string through `copy_path`. What `cloud_new` does with an empty path still needs a look, since it may refuse and drop the cloud. If the relative file exists but is too long and the stored path fits, the stored path is used even if it points to an older location, and the message says so only when that file is there. A path containing a NUL byte counts as not fitting, so it is kept verbatim rather than cut at the NUL. I normalize the candidate before measuring it, so its length check and the path returned agree.

Other changes belong with this one. Import and create already check the absolute path through `record_path`, and `project_opened` refuses an overlong project path. Whether anything else still uses truncating copies into path fields, such as the cloud constructor, needs checking.

Tests should write a database row whose relative path resolves to an existing file longer than the limit, with a short stored path. After loading, the object's path should equal the stored path and the message should name the long path with its byte count. After saving, both columns should be byte-for-byte what they were. A second case has both paths too long and checks that the row survives a load–save cycle unchanged. A third checks that an ordinary row still saves a freshly computed relative path.